When the program's interface is set to a language other than the desktop's, draft times in the Recover Draft dialog are still written the desktop's way, so the dates come out in the wrong language and order next to translated labels. The same mismatch shows up in save stamps. Times should follow the interface language the user picked. When the interface is English, they should follow the desktop only if the desktop also uses English. The draft list should also be drawn in the user's chosen list colour, as the other lists are, not in the default palette.

Right now ShownDraftTime parses the stored draft time with kDraftTimeFormat and, when that works, formats it through QLocale::system() in the short format. When the stored text does not parse, it returns the text unchanged. nowStamp does the same with SaveStamp. So every displayed time follows the desktop, whatever language the strings come from. The fix is one place that picks the right locale. The strings already carry a locale, so the new interfaceLocale on MainWindow returns a QLocale built from strings_.locale() when that is non-empty. When it is empty, which is the English case, it uses the desktop locale if the desktop speaks English, so a British or American desktop keeps its own date order. Otherwise it falls back to plain English. I give ShownDraftTime a locale parameter rather than having it call a member, because it sits in an anonymous namespace and should stay a free helper. nowStamp switches to the same locale.

The draft dialog's texts struct also needs the list colour. I pass ToQColor(colours_.list, QApplication::palette()), which needs the qt_colour header and QApplication. DraftListTexts gains a field for it, and the dialog has to actually apply it. That part still needs a look. lastChosenColour_ goes from the header too; I should check that nothing else still refers to it.

Tests should pin down a few cases. A stored time formats with an explicit non-English locale, for example German ordering. An unparsable stored string comes back unchanged. An English interface on a non-English desktop yields English formatting. An English desktop keeps its own regional variant. The draft list should also receive the chosen list colour.